Opening the app feels slow because start-up does work that the first window doesn't need. In particular, the background task pool is built, threads and all, while plugins are initialised, before any window appears, even though nothing has asked for it yet. The first window should appear sooner. Blocking tasks and anything else that needs the runtime must still get a working runtime whenever and from whichever thread they first ask for it.

Right now `init_plugins` creates the `Runtime` unconditionally next to the credential store and process runner. The comment I plan to write says it brings up about two dozen threads, and all of that happens before the start-up hook and the first window. `runtime()` and `spawn_blocking` just dereference `runtime_`, which assumes it already exists. I'll stop creating it in `init_plugins` and build it on first access. A plain null check inside `runtime()` won't do, because IPC handlers and `spawn_blocking` can probably call it from worker threads at the same time as the main thread. So I'll guard construction with a `std::once_flag` and `std::call_once`, which costs almost nothing after the first call.

`spawn_blocking` also has to go through `runtime()` and stop touching `runtime_` directly, or the first blocking task would dereference null. Anything else in the class that reads `runtime_` needs a look. Shutdown code that resets or joins the runtime is the main concern: it has to tolerate a null pointer when nothing ever used it. I'll also check whether the order of members matters for teardown, since the flag sits just before the pointer.

A test should call `runtime()` concurrently from several threads and check that they all get the same instance. It should also check that `spawn_blocking` runs a task when no earlier `runtime()` call has been made, and that the app shuts down cleanly when the runtime was never touched.